Four data-driven tests for the calculator and calendar pop-ups (calculatorLooks, calendarKeys, calendarResults, triggersOpenPopups) still declare their columns by name and fetch them one by one. Column names and types are repeated in each data function and test body, a misspelt name only fails at run time, and the key column is stored as an int that has to be cast back. calendarKeys also gives every expected date twice, once as a date and once in words. These tests should declare their rows in the same typed, compile-checked way the file already uses elsewhere, with no duplicated expectations.

Right now each of these four data functions calls QTest::addColumn with a string name and a type, then streams values into QTest::newRow. The test bodies read them back with QFETCH or compare through QTEST with the column name as a string. Nothing ties the names or types on one side to the other, so a typo or a type mismatch only shows up when the test runs. Some fetches are also scattered: triggersOpenPopups fetches keys halfway through, and calendarResults fetches open after it has already compared ownerDate. The file already describes other rows as std::tuple aliases, such as Sequence and CalculatorOwner. I expect the RowColumn and Row helpers that go with them to handle both declaring and reading a row, but I still need to confirm how they behave before relying on them.

The plan is to give each test its own tuple alias with a short comment naming the fields. I'll use a PanelLook for the button looks, a CalendarKey, a CalendarResult and a Trigger. Each data function then builds its rows with RowColumn<T>() and brace-initialised tuples, and each test unpacks its row once at the top with a structured binding from Row<T>(). The QTEST calls become plain QCOMPARE calls against the bound names. This follows the existing pattern rather than adding a second mechanism, and the compiler then checks the field count and the types. In calculatorLooks I'll name the two colours once as locals so the rows stay short.

In calendarKeys the key column can become Qt::Key, so the int(...) wrapping in the rows and the Qt::Key(key) cast before QTest::keyClick both go away. The expected date and the words repeat each other. I'll keep only the words and derive the date with QDate::fromString using "dddd, MMMM d, yyyy". I'll add a QVERIFY that the result is valid, so a malformed string fails loudly instead of comparing against an invalid date. The parse probably depends on fromString using English day and month names no matter what the system locale is, which I believe holds for this overload. Whether it rejects a weekday that does not match the date is less certain, so I won't count on it as a check.

In triggersOpenPopups the old code reassigned result when it equalled "today". With a const structured binding that is impossible. So I'll rename the field to expected and put the substitution inline: when expected is "today", the comparison uses today's date in "M/d/yyyy", and otherwise it uses expected. For a calculator, the destroyed branch still compares the tape file's lines, a single space and then expected, and returns before that comparison, so it never sees the "today" case.

The binding's names must not shadow anything the bodies already declare. calculator, owner, popup and grid are existing locals or parameters worth checking against. In calendarKeys the bound date was dropped and a date is declared from words, so the later uses, such as grid->monthShown() and yearShown(), keep working. In calendarResults the comment describing the columns moves next to the RowColumn call, because the tuple itself has no names.

The row labels and every expected value should stay the same, so the same cases run and pass as before, just with typed data. It is worth one deliberate check that calendarKeys really derives each of its eight dates correctly. That includes the leap day in both the "right to a leap day" and "page down keeps to the month" rows, and the year crossings such as December 31, 1999. A bad parse would show up as a failed validity check, not as silent agreement.